Folder listings garble file names that are not valid UTF-8, or that come from a system whose locale encoding differs. Such a name can't be turned back into the same path to open the file. Names read from a folder should round-trip exactly with the path encoding used to open it.

`listFolder` turns the incoming path into bytes with `QFile::encodeName`, which follows the local 8-bit encoding. Yet it turns each entry name back with `QString::fromUtf8` on the part of `native()` after the last slash. The two directions disagree. Under a non-UTF-8 locale, or for names whose bytes are not valid UTF-8, the decoded `QString` probably no longer maps back to the original bytes. A name from the listing then points at nothing when passed back in.

I want one matched pair of encode and decode helpers in a shared header, and both directions here go through it. Calling `QFile::decodeName` inline would also fix this spot. A shared pair, though, keeps other callers from drifting apart again, and it is the place to make stray bytes survive the round trip. I still need to check that the helpers do that and are added to the build. The name slicing stays the same, including a name with no slash, where `start` is 0. A test should create a file whose name holds a byte sequence that is invalid UTF-8. It should list the folder, re-encode the returned name, and check the bytes match and the file opens.